The edge-case sweep table that drives every public function with null, empty and zeroed inputs does not cover the newer raster-bar and line-spiral effects, or the two newer capture helpers that describe a bad key script and report why argument parsing failed. Those functions can therefore regress on null pointers, zero-size records or empty images without any test failing. I want the sweep extended so that each of these public entry points is called with null, empty and zeroed inputs like the rest of the library, with the expected return values checked where the contract defines them.

The sweep file works as a table of rows, one per public function. Each row is a lambda that receives a Kit. The Kit carries a normal image, an empty image and a zeroed flag that selects between "empty but valid" and "zeroed record" variants. There are helpers for this: Drop overloads that free each type only when it is non-null, plus FreeSweep, EqualSweep, CopyIntoSweep and DrawSweep for the common shapes of functions. The raster and lspiral headers are not included yet, so none of their functions are exercised. The capture rows stop at CAPTUREParseArgs, CAPTUREStart and CAPTUREFlush.

For LSPIRAL the API has the same shape as the other effects (New, Free, Equal, Copy, CopyInto, Draw), so the existing generic helpers fit as they are. Its particular risk is a record whose count is non-zero while its points array is still absent. I want Update and Draw called on a Zeroed record both before and after forcing count to 4. SetCount should reject 0 and -1 and leave count at LSPIRAL_DEFAULT_COUNT, and a test should pin that down.

RASTER does not fit the helpers. Its copy is RASTERClone, not Copy/CopyInto, and its draw functions take a const RASTER* first and then an IMG*, sometimes followed by an extra argument such as the blend weight. Rather than write each draw case out by hand, I will add a small variadic RasterDrawSweep. It uses std::type_identity_t on the trailing arguments so that a literal like 128 does not drive deduction of the function-pointer type. For each op it tries a null raster with a real image, a fresh raster with a null image and with the empty image, and then an empty or zeroed raster with a real image. I also need an EmptyRaster helper: with zeroed set it returns a zeroed record, otherwise a new raster sized to 0, which I treat as a valid size. RasterSweep covers the single-argument mutators such as RASTERClear.

On expectations: ToASCII of an empty raster returns null. Equal against a null or an empty raster returns false, but comparing an empty raster with itself is only exercised, not asserted, because whether two zero-count rasters count as equal is not something I want to fix here. Clone of an empty raster, when it succeeds, keeps count 0. Save returns false for a null raster, a null path and an empty raster, and I remove the temp file afterwards in case something gets written. Load of null and of an empty path returns null. The free-standing row and column fillers take extreme ranges (INT32_MIN to INT32_MAX) and extreme weights so that clipping and weight clamping get tested. Smooth gets INT32_MAX as its radius. RASTERMix should ignore alpha and respect the weight extremes, and the test pins that exactly: mixing 0xFFFFFFFF with itself at weight 0 gives 0x00FFFFFF, and weight RASTER_WEIGHT_MAX gives the second colour.

For capture, CAPTUREDescribeKeysFault returns true when something went wrong. That covers a null spec, a null buffer, and a buffer of size 1, which must be left as an empty, terminated string. An empty spec returns false. For CAPTUREArgsProblem, after a failing CAPTUREParseArgs(0, nullptr, …) it should give a non-null, non-empty message.

Drop overloads are needed for LSPIRAL and RASTER, and both headers have to be included. Whether the table is also checked against a list of exported symbols elsewhere still needs a look, so that these new rows are recognised as covering them.